When a query running on the embedded SQLite engine uses Informix `current` with a qualifier, such as `current year to minute` or `current hour to second`, the qualifier is silently dropped. The query always gets the full timestamp. It should instead get only the fields that the qualifier names, as Informix returns them, so that expressions like `length(current hour to second)` give the expected results.

Today `rewriteForSqlite` replaces `current` (and the other special words) with a `quoll_<function>()` call and wraps it in parentheses when it follows `default`. For `current`, it then uses `qualifierEnd` to skip the qualifier tokens, moving `pending` past them, and the comment says outright that the qualifier only shapes the text and is dropped. That is the bug: the field range is thrown away, so `current hour to second` still yields a full date and time.

I'll keep the qualifier text, from the token after `current` up to `qualifierEnd`, and normalise it with simplified() and toLower(). I'll pass it to a SQLite-side function, `quoll_extend(call, 'year to minute')`, which then trims the value to those fields. That function has to exist on the engine side, and it has to understand `fraction(n)`. Because the qualifier now wraps the call, I need to build the call first and only then apply the `default` parentheses and the replacement. So the wrapping and `out.replace` move after the qualifier handling, and `pending` becomes a local `end` that starts at `t.end()`. The tests should check the lengths for `year to minute`, `hour to second` and `year to fraction(1)` (16, 8 and 21).